The keyboard lock indicator reads LED state from /sys/class/leds through QDir and QFile. The rest of the app is moving to one shared byte-path file system layer, and this spot is one of the last direct Qt file accesses. It should go through that layer too, so that file names are handled the same way everywhere and Qt's QDir and QFile includes can leave this file.

Right now LedOn builds a QDir on /sys/class/leds and lists directories, with the System filter so symlinked entries show up. For each name ending in the suffix, it opens the brightness file with QFile and checks whether the trimmed contents parse to a positive integer. This is the only use of QDir and QFile in the file. Other files are already moving to ListDir and ReadFileBytes from fsutil and to QtPath from fsname, with paths held as raw std::string bytes.

I plan to iterate ListDir on the LED folder, keep entries whose isDir is set, and compare the suffix after QtPath converts the name for display. I will read brightness with ReadFileBytes, capped at 64 bytes since it is only a short number, then trim it and parse it with QByteArray. One edge case needs a look. The sysfs LED entries are usually symlinks, so I have to confirm that ListDir reports isDir for a link that points to a directory, or the indicator will silently stay off. A test should check that an entry like "input3::capslock" with brightness "1\n" counts as on, that "0" counts as off, and that a missing file counts as off.